A key file can only be kept as a binary file. Users want to print it as a paper backup with export-key and type it back in with import-key. Any buffer holding the key in backup form must be wiped before exit, like every other secret.

Right now the secrets file declares the process-wide buffers for key passwords, the pass phrase, the password and the raw key bytes, and WipeSecrets clears each one. The backup feature adds new places where the key lives in plain form. The export command formats the whole backup text into one buffer before writing it out. Import probably reads one line at a time, and the reader struct keeps the symbols it has collected and the finished key bytes. If these stay local or on the stack, WipeSecrets cannot reach them on every exit path. So I am making them globals next to the rest: a text buffer of BACKUP_TEXT_CAPACITY, a line buffer of TEXT_CAPACITY, and one BackupReader.

The header needs to include key_backup.h so those types and sizes are visible. Its comment should also say that key bytes count "in any form". The reader is a plain struct, so I can wipe it by address with its size. WipeSecrets then clears all three along with the existing buffers. A test should check that export and import give back the same key. Whether every caller really uses these globals still needs a look.